The wire-spacing check in the panel validation still decides whether the round twinlead is in a coil arrangement by reading the raw option switches. The twinlead sizing code now reads that decision from the map options instead. The check should take the same options-based view, so validation and map building cannot disagree about when coils are on.

WiresApart checks the wire separation for a negative value, then returns early with no error when CoilSwitchOn(prog.Switches) is true. Otherwise it reports overlapping wires or planes through the wires. The twinlead sizing code is being moved off OptionSwitches. CoilSwitchOn becomes CoilArrangement, which takes a MapOptions and tests CoilTurns or StackedPairs, and TwinPixels now takes a plain coils flag. So the validator has to build MapOptions from the panel and ask CoilArrangement. The include for the map panel header supplies MapOptionsFromPanel, the same helper that new_map and the rebuild path now call for FiveSkinDepths.

I could keep a switch-based helper just for validation, but then two definitions of "coils on" could drift apart. The behaviour should stay the same as before: with either coil option set, the overlap and plane checks are skipped, because the side distance is then the coil pitch. A test should pin down that each of CoilTurns and StackedPairs suppresses the overlap error, and that the overlap error still appears when neither is set.